At process end, leftover backing files are unlinked in bulk, so if shutdown is cut short some names can still sit in the folder. Every name should leave the folder first and the space be freed afterwards, so nothing lingers even after an interrupted exit.

Today removeAll moves the list into a vector, clears files_ and bytes_, and shares plain unlink calls among up to three std::jthread helpers and the calling thread. The lines are logged only after all of them finish. Each unlink both drops the name and frees the file's pages, which is the slow part. So while the work runs, names that have not been reached are still in the folder. A shutdown that is cut short leaves them there, and none of the failures are logged yet.

I want removeAll to loop over removeFront until files_ is empty, which probably logs each file as step does. It should clear every name before any space is freed, rather than adding more threads. The helper threads, removalThreads and their headers then go. The comments above the class and above removeAll must say names first, then files. A test should pin down that after removeAll the folder holds none of the paths, files_ is empty and bytes() is zero, with a failure still logged per path.